Two of the umockdev phone test suites, the usbmuxd-beside test and the libusb phone test, each define their own private reader class that collects whatever a USB stream hands it. The two copies have already drifted apart. One only records that the stream ended. The other records the kind of every ending and counts empty reads. The suites should share one reader from the umockdev phone fixtures so that every test observes a stream the same way and any fix lands in one place.

Right now each test file has its own `Collected` class. Both implement `UsbStreamReader`, guard their state with a mutex and hand back copies to the test thread. The usbmuxd-beside version keeps the received bytes and a single `ended_` flag, and it ignores the `UsbError` it is given. The libusb phone version also appends each ending's `UsbError::Kind` and counts empty `received` calls. The weaker copy cannot tell how many times a stream ended or why.

I'm moving the richer behaviour into a shared header under the umockdev phone fixtures, as `StreamLog`, and both suites will include it. I'm keeping the fuller interface (`bytes()`, `endings()` and presumably `emptyReads()`) rather than the boolean version. A test that only cares whether the stream ended can still ask for an empty endings list. A test that cares about the kind of ending or about repeated endings gets that too. Once the local classes are gone, the usbmuxd test no longer needs its own `<mutex>` include. The libusb test keeps its own `std::mutex` member for `heard`, so its mutex use stays.

The one assertion that changes is in `ADaemonArrivingAfterTheClaimCannotMoveThePhone`. It moves from `EXPECT_FALSE(reader->ended())` to `EXPECT_TRUE(reader->endings().empty())`. That says the same thing, and it would also fail on any ending of any kind, which is what the test means. In `AHaltedReadIsClearedUntilItKeepsHalting`, the reader is replaced by a fresh `StreamLog` on each case after the first, so each case still starts with clean state. The shared reader must stay safe to call from both the transport thread and the test thread.